The File > Open benchmark measures a photo-like 4000 x 3000 JPEG, plus a 108-megapixel JPEG and an 80-megapixel PNG. For the two large files it also records the peak memory of a fresh game process that opens each once. Real phone photos are usually stored sideways, with an EXIF tag that says to turn them a quarter clockwise for display. None of the benchmark images carry that tag, so we have no timing or peak-memory figure for that case. Opening a turned image may cost noticeably more. The benchmark should cover a large phone-style turned JPEG alongside the existing images.

Today main() writes a 12000 x 9000 photo-like image to a JPEG through save(), which uses a QImageWriter with a quality setting. It passes that file to openInFreshProcesses under "open.jpeg12000x9000" with 3 runs, then does the same for the PNG. The JPEG has no orientation tag, so the reader never turns it. That turning is where a second full-size buffer probably appears, and it is the step I want in the memory figure.

I don't want to draw a new image, because the pixel data should match the untagged run so the two numbers compare directly. Rotating the pixels before saving would not help either: the file would then be upright with no tag, and the reader's orientation path would never run. I'm not sure QImageWriter writes an EXIF orientation tag for JPEG. Rather than depend on that, I'll copy the saved JPEG and splice in a minimal APP1 segment right after the two-byte SOI marker. The segment holds "Exif", a big-endian TIFF header, and one IFD entry: tag 0x112, type short, count 1, value 6. The segment length counts its own two bytes, so it is the payload size plus 2. The payload contains NULs, so its QByteArray needs an explicit size of 32. If either file fails to open, the function still returns the path, and the later open will simply fail visibly.

The new run gets its own metric name, "open.jpeg12000x9000turned", also with 3 fresh processes, placed next to the untagged JPEG run. The header comment at the top of the file should mention the turned variant. When checking the result, I should confirm that the game actually shows the board from a 9000 x 12000 image. Without that, a malformed segment could be silently ignored and the figure would just repeat the untagged one.